Applying a gain after the oversampled phase processing costs a separate pass over the block at the base rate. Callers of the in-place phase path should be able to ask for an output gain that is folded into the down filter's final pass. The result must equal a plain multiply afterwards, and callers who ask for no gain must see exactly today's samples.

Today processPhasesInPlace upsamples with upPhases, calls phaseFn on the even and then the odd phase, and ends in downPhases. That last step convolves the even phase into y and then adds the delayed odd phase times down.centre in its own loop. A caller that wants its result scaled has to walk the block again afterwards. I'll give downPhases an optional gain and have that closing loop compute (y + odd·centre)·gain. I'll thread the same optional through processPhasesInPlace and the wrapper's processBlockInPlace, both defaulting to empty. I use an optional rather than a float defaulting to 1, because multiplying by 1 is not quite a no-op: it can flush denormals and quieten signalling NaNs. The no-gain path therefore keeps the old loop unchanged, and processSamplesDown passes an empty optional.

The existing round-trip test should gain a second pass with a gain of 0.7. The expected output there is the framework's round trip multiplied by the gain afterwards, with an exact comparison, since the fused loop's add and multiply should give the same floats as the two-step version. The test should cover the same odd lengths, zero, and lengths past maxBlock as before, and keep the check of exactly two phaseFn calls.